The engine now writes its frame counts to its log file, "tarvel.log" in its working folder, not to standard error, so the console of whoever started it stays clean. The play harness still reads the child's standard error for the count and so finds no frames. It should read the count from the log, and it must not take some other log line for a count.

PlayOnce runs tarvel30x in a child, in a copy of the game folder. It then scans the file that caught the child's standard error, `errors`, with sscanf "%d frames drawn" and keeps the last match. The engine has moved the running count (every hundredth frame) and the final count at shutdown into tarvel.log in its working folder, which here is `game`. So that scan no longer finds anything. I will open game / "tarvel.log" and scan it the same way, still keeping the last match, since the shutdown count comes last.

The log carries many other lines. The old pattern only has to match a leading integer, so any line that starts with a number, whatever text follows it, would count too. I will add %n and accept a line only when the match reaches its very end. A test could feed a log that has such a longer line plus a real count, and check that only the real count is taken.